After a computer player plays or discards hand cards, the emptied hand slots still show on the board as blank card pictures until the next refill. Those slots should disappear from the board, so an opponent's hand looks only as large as it really is.

In Comp_Reseq the computer's hand is compacted, and HandCount is recounted from the nonzero values in slots 2 through 6. Each slot from HandCount + 2 up to 6 then gets ClearPicture on its PicControl for the seat. Clearing removes the image but leaves the control visible, so the board shows an empty card frame. The fix is to also call SetVisible(false) on each of those slots inside the same loop. Hiding there is better than relying on whatever refill code runs later, because the gap lasts exactly until that refill. The refill path probably makes the slot visible again, but that still needs a look. When the hand is full, the loop runs zero times and nothing changes.

A test should play whole games and, after every action, check that every computer seat's slot with Value zero has a picture model that is not Visible. That catches both these slots and any other path that leaves them showing.